The golden report tests drive the exporter only through its menu, by typing keystrokes at it. The exporter can now also be run from the command line, but nothing checks that such a run writes the same report. Each golden run should be able to list, one argument to a line, a command line that is expected to produce that run's report. The test should then run that command line and compare the report byte for byte against the same expected file. This keeps the two ways of running the exporter from drifting apart as the report format changes.

Today the golden test reads each run's keystrokes from <run>.input and feeds them to the exporter at a pinned local time. It compares the written report against <run>.expected, after the forum footer is rewritten to name this build's home page. It checks standard error against <run>.stderr when that file exists and requires that no stray files are left. It can also repeat the run with another build named in SHGS_GOLDEN_EXPORTER. Every path goes through the menu, so a report written from command-line arguments never meets a golden file.

I want an optional <run>.args file next to the others, holding one argument per line. When it exists, the test deletes the report from the menu run, runs the exporter with those arguments and no input, and expects exit code 0, empty standard output and the same report bytes. I check the report with expectedReport, so the footer rewrite applies here too. I could have added a separate stderr file for the direct run. Deriving it from the menu run's standard error is stricter, though, and leaves fewer files to keep in sync. The one expected difference is the "Report written to SHGS Game Data.TXT" line, which the menu run prints because it goes on to open a viewer. The other wine test expects no Notepad from a run without the menu, which fits this. I remove that line with rfind, so a warning earlier in stderr that happened to contain the same text would be left alone. The comparison then requires everything else to match exactly.

The new runArguments helper builds argv from SHGS_EXPORTER_PATH followed by the arguments. It starts in start() and sets WINEPREFIX, HOME, PATH, TZ=EST5EDT, the fake-time preload with FAKETIME, and the ASAN option, with empty input. That environment should match the menu run's, and I still need to confirm that against the existing run helper, because any mismatch would show up as a false difference. The direct run goes after the leftover-files check and before the other-build comparison. That comparison already deletes the report itself, so it is not affected.

I have to get the parsing of argumentsOf right. It splits on '\n' and only takes a line that ends in a newline. An .args file without a trailing newline therefore silently loses its last argument, so case files must end every line. An empty line becomes an empty argument, which is probably what an author means if they write one. There is no quoting, and that is the point of using one argument per line: spaces inside an argument survive.

The header comment needs to describe the new file. The case directories also need .args files for the runs that have a command-line equivalent, such as a plain report of one game. The SCOPED_TRACE "without the menu" makes failures name which path broke. What the test pins down is that the command line and the menu produce identical report bytes and identical diagnostics, apart from the viewer note, under the same pinned clock.